A solution file's moves and a played attempt's commands are kept in two different shapes. The solution keeps its own array of frame/code pairs with a count, while the session keeps a command log. Code that writes, checks or replays a way therefore has to deal with each shape separately. I want a solution's moves held the way the game already logs commands, so that a way that was played and a way that was read from a file can be compared, written and replayed the same way. The records code should count an attempt's moves from the session's log.

In this file, proof_wins reads a solution into a static Solution and compares way.move_count against par.moves. The records code asks records_attempt_moves for the attempt's move count, and does so in two places: records_level_completed and the "This attempt" row of draw_records_panel. Now that Solution holds its moves as a CommandLog named moves, the count is way.moves.count. The attempt's moves should also be counted from the session's log, s.log, and not from s.attempt, because the log is the one record of the commands actually taken. I still need to check that records_attempt_moves is declared to take a CommandLog, and that undone commands are already taken out of s.log, so the count stays what the panel showed before. records_attempt_ticks still takes s.attempt and the world clock, and that stays as it is.

I could have kept the separate SolutionMove array and copied it across wherever the two kinds of data meet. Sharing the log type removes that copying. It also lets the tests check that the session's log holds the solution's way frame for frame after an undo. The cost is size: a CommandLog is larger, so a Solution is now about 48 KB, not 16 KB. The comment on the static way is updated to say so. That object stays static so it is kept off the stack, and the solution writer allocates its copy on the heap. A solution's log never holds a restart, and its moves are bounded by SOLUTION_MOVE_LIMIT, which is asserted to fit within the log's limit.

Tests should check three things. The par read from a shipped solution should equal moves.count and end_frame times ticks. A replay should use up exactly moves.count moves. After wrong commands are undone, the session log should match the solution's moves.